When an existing service order is saved again and has no return flag or payment method, the RETORNO and FORMA_PAGAMENTO columns end up NULL in the ORDEM_SERVICO table. The code that reads these two columns expects empty text, not NULL, for "nothing chosen". Orders edited without these fields therefore look different from what the rest of the program expects. Saving an order should store an empty value as empty text in these two columns. Filled-in values must be stored exactly as before. While working in this file, the long argument lists and SQL calls should also be reflowed to the project's line width.

Today AlterarOS puts vRETORNO and vFORMA_PAGAMENTO straight into the parameter map it builds for the UPDATE. These arrive as const QString&. A caller with nothing to say usually passes a default-constructed QString, which is null rather than merely empty. The test helper `alterar` does exactly this: its `forma` and `retorno` defaults are QString(). Qt binds a null QString as SQL NULL. So the first edit of an order without a return or payment method writes NULL into both columns, even though "nothing chosen" is meant to be read back as an empty string.

GravarOS has a related situation. It deliberately leaves RETORNO out of the INSERT; its comment says these values stay null until the first alteration. I keep that behaviour. The problem I am fixing is narrower: from the first AlterarOS onward, an empty answer has to become empty text, not NULL.

I could fix this at the call sites by passing QStringLiteral("") everywhere. That is fragile, because any new caller or defaulted argument brings the NULL back. I could also change Executar so it never binds a null QString. That would silently change every other text column in the program. Some of those, probably including MOTIVO_RETORNO in this same map, may rely on NULL. I have not checked that, and I don't want to change them in passing. So I will add a small helper, textoNaoNulo, next to the existing textoDeData and blob helpers. It returns an empty literal when the text is null and the text unchanged otherwise. I apply it only to the RETORNO and FORMA_PAGAMENTO entries, with a comment saying these two columns are read as empty text. This matches what blob already does for images, just in the opposite direction: an empty image is stored as NULL rather than a zero-byte blob.

The edge cases come down to QString's null-versus-empty distinction. A null string becomes "". An empty but non-null string passes through and is already "". Any real value such as "S" or a payment method name is untouched. MOTIVO_RETORNO, VALOR_DEVOLVIDO and the other fields keep their current binding. Dates also keep their current rule, where an empty date is left out of the command so a stored date is never erased.

The rest of the work is formatting. The GravarOS and AlterarOS parameter lists, the Executar call in GravarOS, and the setSQL and LerRegistros calls in AbreServicosOS and AbrirModelos are reflowed to the wider line limit. The SQL text and bound names stay the same. The test sources and the form constructor get the same reflow. The form also has its own palette adjustments, which are separate from this fix.

A test should create an order with GravarOS, then call `alterar` with the default empty `forma` and `retorno`. It should then check through `coluna` that RETORNO and FORMA_PAGAMENTO are non-null and equal to an empty string. A second case should pass real values and confirm they are stored unchanged. It is also worth pinning down that an order only inserted by GravarOS still has RETORNO null, so the "null until first alteration" rule is not broken by accident.